The test helpers that judge a finished triangulation rely on floating-point tolerances. The Delaunay count uses a relative margin, and the tests accept up to four offending edges. The hull is built from rounded cross products, and nothing confirms that a vertex left unconnected really duplicates a connected one. That is too loose to catch real faults, for example with cocircular points or merged duplicates. I want one exact, independent check of a whole triangulation that reports the first fault in words. Tests could then demand a perfect network instead of "nearly Delaunay".

Today the helper file has `enveloppeConvexe`, which builds a monotone-chain hull with the floating `croix` and returns its area and the number of points on its boundary. It also has `aretesNonDelaunay`, which evaluates an in-circle determinant shifted to the apex and counts an edge only when the value beats `1e-9 * echelle²`. Callers put these together by hand: the Euler count, the area match, and `EXPECT_LE(aretesNonDelaunay(m), 4)`. The tolerance hides genuine violations near the threshold and cannot tell cocircular from slightly inside. The "up to 4" allowance admits that the check is not trustworthy. Unused vertices are counted but never justified, so a point dropped by mistake passes as long as the totals fit.

I will replace both with one function, `defautTriangulation(m, distanceDoublon)`, that returns the first fault as text, in the same style as `defautLiens`. Every sign goes through `signeOrientationTest` and `signeCercleTest` from `signes_exacts.h`. The function first runs the link check. It then rejects any triangle with orientation exactly zero. For each inner edge it requires the two apexes on strictly opposite sides and faults only when `o1 * signeCercleTest(a, b, c1, c2) > 0`. Cocircular quadruples therefore pass, which the new cocircular insertion test depends on. I find the apexes with a small `apex` helper that walks the triangle's own sides, not with `sommetExclu`, so the checker does not trust the code it is checking.

The hull becomes `coinsEnveloppe`. It sorts, removes exact duplicates, returns early below three points, and drops collinear points through the exact `<= 0` test, so `h.resize(k - 1)` is safe. Instead of counting points that lie on the hull, I require every border edge to sit on some hull side: both ends collinear with it exactly and inside its bounding box. `h` then counts vertices that touch a border edge, which is the quantity Euler's relation `2n - h - 2` actually needs. It stays correct when thin triangles run along nearly collinear hull points. The area comparison keeps its `1e-9` relative margin, because `surfaceTotale` is a floating sum anyway. With zero hull area the comparison reduces to exact equality.

The last check covers vertices no edge uses. Each one must lie within `distanceDoublon` of a connected vertex. I sort the connected points and sweep from `lower_bound` at `x - distanceDoublon` while x stays within range, using `hypot`. Passing `0.0` demands exact copies, as the insertion test does. An empty network with triangles is reported before the hull is built.

On the side I replace the `std::set` uses: `defautLiens` sorts six ends and counts them with `std::unique`, and `sommetsUtilises` uses a `vector<bool>`. `<set>` goes and `<array>` comes in. `croix` stays in the anonymous namespace but may now be unused, so it still needs a look for an unused-function warning. The header loses the two old declarations and gains the new one with a comment listing what it checks.

Tests then assert `defautTriangulation(m, kDistanceDoublon) == ""` on every finished network. The duplicates test adds a point 2e-4 away that must remain a vertex, and checks that the two true duplicates are merged. A cocircular insertion case must end with the network sound at distance zero. Probably worth one case where a vertex is deliberately left unconnected, to see the "manque au reseau" message fire.